The provision command gets several things wrong. Its result lines show the planned address even when the module never took it: in a dry run, or when the write is refused. A restore sends bad backup files part-way, keeps only part of a LAN module's read, and may not use the plan entry's password. Serial modules sharing a factory MAC address are all written. A LAN search that finds nobody, or that fills the module table, goes unreported. A key the LAN record cannot carry, or one the module drops, is not reported per module. Each should be reported honestly, with nothing written that should not be.

Today the provision output puts the planned localIp on each module's line. The existing test expects "00:11:22:33:50:02 10.1.0.22" both in the dry run and on the line of the module that failed with a password mismatch. Neither module ever had that address. The line should carry the address the module has at that moment: the one it was read with for a dry run or a refused write, and the new one after a successful write. I pin the dry run against the address in lanDocument/before. I collect the JSON "address" fields of a real run and compare them, sorted, with the five planned addresses.

Backups currently go through saveBackup as a SettingsDocument. The helper turns it back into JSON and adds "mac". A fixed kNotRestored list (mac, productId, firmware, moduleIp, psk) decides what a restore skips. I want a backup to be exactly what `read` prints for a LAN module, with moduleIp and no setupText, and what `get` prints for a serial one. So saveBackup takes the JSON object as is. readBackups then checks every file as a settings document before anything is sent, and drops only the identity and the derived key. This makes a backup portable: a LAN backup restored onto the same MAC on a serial port should change the items it holds and leave that module's setup text alone. A `read --json` document with an edited userClassId should restore as "changed: userClassId", and productId in it should not count as a change. MAC parsing moves to settings::parseMacAddress, so every command shows one form of MAC address, uppercase as the serial test expects.

The edge cases are what I most need to pin down. A restore folder with one good file and one bad channel must exit 2, name the bad file, and send no request at all. The same holds when two files hold the same MAC address; the error names both files. A serial backup's setupText restored to a LAN module fails that module with its own message and writes nothing. The restore also has to send the password from the plan entry. The existing password test extends naturally: back up, delete the failed module's backup, restore, and expect module 0 to come back to its earlier document.

Three serial modules reporting one factory MAC must not all be written. The first to report it is provisioned. The others fail with "not written: the MAC address … was reported by /dev/…". Only one backup file appears, and exactly one simulator sees writes.

On the LAN, some failures are not reported per module yet. A module whose record holds no WLAN settings (product 3) cannot carry an ssid over a LAN write, and the dry run should already say so. A module that answers the write but keeps its old Wlan item should fail with "the module answered the write, but its record does not hold the value written". The modules themselves must then be unchanged. For this I add a LanProvision fixture on CliLanFixture that builds a plan from template keys, MACs and an optional select.

Searches need a verdict too. If nobody answers, whether from a silent module or a wrong --mgmt-key, the run exits 1 with "Cannot find the TCP/IP" on standard error and a zero summary. A search that fills CDalmorTCP::kModuleTableSize reports "the search filled the module table (256 modules)" and exits 1 under select "all". If the plan lists MACs, each listed one is read even when it missed the table, and the run ends with status 0, though it still warns. I give those tests a 1500 ms answer timeout so a slow machine does not drop answers.